The main window currently exposes all of its widgets (buttons, menus, labels, the picture and sticker arrays, the timer) as direct members of the window object, and the tests reach into them as fields of the window. This ties every test to the window's class layout, and it mixes the widget collection into the window's own interface. The widgets should live apart from the window's behaviour, with tests reaching them through one explicit route. Nothing visible should change: the texts, enabled states and language switching must behave exactly as before.

Today the language tests treat the window as a bag of widgets. They read `w->cmdJIDOU->text()`, check `w->mnuJapanese->isChecked()`, trigger `w->mnuEnglish`, `w->mnuHOZON` and `w->mnuANIME`, and inspect `w->lblM1`, `w->Frame1`, `w->mnuFILE` and `w->mnuLanguage`. The other test suites do the same with `cmdModosi`, `cmdSTOP`, `Timer1`, and the `Image2`, `Label1`, `Label3`, `Labn` and `Label2` arrays. All of this only compiles because those widgets are public members of the window class. That is the coupling I want to break. I am moving the widgets into their own structure so the window class keeps its behaviour (`st`, `History()`, `SetModeCaption`, `Shikiset`, `Actions()`, `Restorable()`) and not a long list of widget pointers.

The other routes the code suggests are worse. A public getter for each widget would mean dozens of one-line accessors that re-expose the same surface under new names. Making every test fixture a friend of the window would need a declaration per fixture and would still let tests touch private state freely. Leaving things as they are keeps the coupling. A single function, `Ui(*w)`, that hands back the widget structure for a given window gives tests one explicit and greppable door. It also lets the window stop advertising its widgets as part of its interface. Taking the window by reference fits the way the tests already hold it, so every call site becomes `Ui(*w).name`.

In this file the rewrite is mechanical. Every widget access on the main window goes through `Ui(*w)`, and everything else stays as it is. `w->History()` and the history window's own members (`cmdCLEAR`, `List1`, `Text1`, `cmdNYURYOK`) are a separate class that I am not reorganising, so those accesses keep their current form. `w->findChild<QDialog*>("ANIME")`, `w->windowTitle()` and `w->st` also stay on the window. `AllTexts(w.get())` takes the window itself and probably walks child widgets by object name, so it should be unaffected. I still need to confirm that the widgets remain Qt children of the window after the move, or that comparison and `findChild` would quietly lose them.

There are a few edge cases. The arrays are indexed, `Image2` with `static_cast<std::size_t>` and `Labn` and `Label2` with plain integer literals, so the structure must keep them as indexable containers of the same element types. Range-for over `Image2`, `Label1` and `Label3` has to keep working. Initializer lists such as `{Ui(*w).cmdHYOUJI, Ui(*w).cmdRND}` need the element type to stay `QPushButton*`. Pointer comparisons like `button == Ui(*w).cmdRND` require that `Ui` hands back the same widget pointers each time, which a reference or a copy of the structure would both do.

Beyond the tests, the window's own code has to reach its widgets through the new structure. Those edits live in the window's source files and need a careful pass, so that no slot or language-switch handler still points at an old member. Because the language switch retranslates every widget, any widget left behind outside the structure would show up as an untranslated text.

Since this is a pure refactor, the existing assertions are the specification, and I am not changing them. The English texts ("Auto solve", "&File", "Save", "Manual mode", "  Whole-cube turns "), the fixed bilingual menu titles, the mode line widening to its size hint, the message box shown in English, and the round trip back to the identical Japanese text set should all hold exactly as before.